Showing a picture in the viewer is costly today. Every time a place refreshes, the UI thread makes a full-size copy of the decoded picture and the holder owns it alone. Painting then stretches the whole bitmap even when only a small part is on screen or the view is much smaller than the picture. On large pictures this makes showing, fitting and zooming slow. What is wanted: the viewer places share what the decode thread already prepared, including a smaller copy for small views, and a zoomed-in paint costs only what is visible.

Right now CIVImage keeps a raw HBITMAP that it owns outright. SetBitmap deletes the previous handle unless it is the same one. TakeFrom moves the handle over through DetachBitmap. DrawBitmap selects the full bitmap and blends or stretches all of size_ into the target rectangle. ImageViewerImagePlace::Refresh calls ScaleBitmapToSize on the viewer's CMyBitmap to get a private copy on every refresh and passes that copy to ShowPicture. So each refresh duplicates the full picture on the UI thread. Each paint also reads every source pixel, even for a thumbnail-sized fit or a deep zoom where only a corner shows.

I plan to make the holder keep reference-counted handles, SharedBitmap, for the full picture and for an optional reduced copy, and give it a SetBitmap overload that takes a ShownPicture. The decode result carries one, and ImageViewer stores it in shown_, clearing it on SetFile and when no picture comes back. Refresh then only passes that along. The old HBITMAP SetBitmap stays and wraps the handle with OwnBitmap. It has one edge case: setting the handle it already holds has to reuse the existing shared owner, or the handle would be freed twice. The reduced copy is dropped when there is no full bitmap. DetachBitmap goes away. TakeFrom now moves both shared bitmaps and both sizes, and zeroes the other holder's sizes. GetReducedBitmap lets callers and tests see what is shared.

DrawBitmap needs the area as a parameter. It uses the reduced copy when the target is no larger than it in both dimensions. Otherwise it works out the visible span of the source with VisibleSpan and draws only that part. Every caller of DrawBitmap has to be updated to pass the area. Tests should pin down three things: setting the same handle twice keeps it valid; a small view draws from the reduced copy; and a zoomed paint matches a full stretch on the visible pixels.